On the Redis store, listing and archive calls, and probably job-control calls such as cancel, requeue, purge and archive_old_jobs, fail with "… is not available on the Redis store yet". Redis users need these to work the way they do on the other store.

Today every method of RefusingJobControlOps just calls refuse_on_redis with its operation name, which throws QueueError::config. redis_families also wires families.listings to RefusingListingOps. So any listing or archive request against a RedisStore fails at runtime, and so does any job-control request that still goes through the refusing stub. The fix is to back listings with a real Redis implementation built from the store, RedisArchiveListingOps in storage/redis_ops/archive.h, the way outcomes, dead_letters and maintenance already are. Job control probably gets its own Redis implementation alongside.

Once nothing uses RefusingJobControlOps, I delete its declaration and its definitions rather than leave dead stubs around. RefusingDispatchOps and refuse_on_redis itself stay. I still need to check that nothing else refers to RefusingJobControlOps or RefusingListingOps before I remove them. Tests should confirm that listings built through redis_families no longer throw config errors. They should also pin the cutoff boundary for archiving old jobs, and the namespace scoping of the results.